The launcher still hands its strings to the ANSI Windows calls: opening a document, running a command line, showing a help file and reading a default value under HKEY_CLASSES_ROOT. The rest of the program now keeps text as UTF-8, so any path, command or registry value with characters outside the system code page gets garbled. Such a file may fail to open, a program may not start, or a file association may read back as nonsense. All four operations should take and return UTF-8 and work with any Unicode text. Callers should see the same results and return codes as before.

Today PlatformLauncher passes std::string bytes directly to ShellExecuteA, WinExec, WinHelpA, RegOpenKeyExA and RegQueryValueExA. Those functions read the bytes in the ANSI code page. Our strings are now UTF-8, so anything beyond ASCII is misread, and characters the code page lacks cannot be expressed at all. The fix is to convert to UTF-16 at this boundary and call the W functions. For the simple calls that means ShellExecuteW, WinHelpW and RegOpenKeyExW, with Utf8ToUtf16 applied to the target, the help file and the subkey.

WinExec is the awkward one because it has no wide twin. I could convert the command line to the ANSI code page and keep calling WinExec, but that still loses characters, which is the very problem. So I'll use CreateProcessW and reproduce what WinExec's callers observe. On success it waits up to 30 seconds for the new process to be ready for input, using WaitForInputIdle, and returns 33, a value above 31 the way WinExec's success values are. On failure it returns GetLastError when that is below 32. Errors WinExec has no code of its own for are mapped to ERROR_BAD_FORMAT, so a failure never looks like success. The callers of RunCommandLine probably compare against 31 and deserve a quick look. I'll cast showCommand to WORD and set STARTF_USESHOWWINDOW so the show state still applies. The WaitForInputIdle result is ignored; a console program fails it, and WinExec didn't report that either.

CreateProcessW may write into its command line, so the argument has to be a writable buffer. I'll copy the line into a std::wstring, push an explicit L'\0' so the buffer really ends in a terminator, and pass line.data(). CreateProcessW hands back process and thread handles that must be closed. A unique_ptr with CloseHandle as the deleter does that on every path, and likewise a small owner class for the registry key. That also replaces the manual RegCloseKey in ReadClassesRootValue.

ReadDefaultString needs the most care. RegQueryValueExW counts in bytes, not characters. I'll keep the size-then-read loop with its 8 attempts, but hold the data in a std::wstring of size / sizeof(wchar_t) + 2 characters. That leaves room for a terminator the stored value may lack, and for a value with an odd byte count whose last byte would otherwise spill past the buffer. On ERROR_MORE_DATA the size becomes the reported size if it grew, else size * 2 + 2, which keeps the size even. After a successful read of a REG_SZ or REG_EXPAND_SZ value, I resize to read / sizeof(wchar_t) and convert from c_str(), so anything after an embedded terminator is dropped as before. Any other type, or a failure, still yields an empty string.

The file now depends on the UTF-8/UTF-16 helpers, <memory> and <type_traits>. The prompt and dialog code are moving to the wide calls the same way. Anything that consumes ReadClassesRootValue's result should be checked to make sure it expects UTF-8.

Tests should cover several cases. Opening a document whose path contains characters outside the code page should succeed. RunCommandLine should return a value above 31 for a real program and a value below 32 for one that does not exist. A class key whose default value holds non-ASCII text should read back as the same UTF-8. A value stored without a terminator, or with an odd byte count, should come back without stray characters. A non-string default value should give an empty string.